The loader for phone-book files now has to treat two sources differently. A file a user edited in a spreadsheet is checked strictly and refused with a reason. The unit's own books, read over the network, must still load the permissive way they always have. Nothing yet ensures a whole read from the unit keeps the old behaviour. We need a test proving that a read loads the unit's books under the local-copy rules, for both firmware record forms. Without it, the stricter user-file checks could start refusing or altering data the unit itself sent.

Loading a data file now takes a choice of rules. The data-file tests call LoadDataFileRequest with either a local-copy rule set or a user-file rule set. The user-file set refuses things the local copy accepts. One example is a kana name written in double-byte characters, which the local-copy path has always turned into blanks. The read button in the main flow fetches sys-tan.txt and tel-tan.txt from the unit and loads them. That path has to keep the local-copy rules, and no end-to-end test checks this yet.

I want the test to go through the real flow rather than calling the loader directly. Its job is to catch the read path passing the wrong rules. A unit test of the loader cannot see which rules the flow picks. So the test starts the simulated unit with the two files, presses the read button, answers the host, password, confirm and done dialogs, and exits. It then checks unit.error and the book contents.

The inputs cover the edge cases. Firmware 2.00 uses comma-separated records, and 1.00 uses 's' as the separator. Several names have Shift-JIS trail bytes of 0x5C, which is a backslash, or 0x73, which is 's'. A careless split on 's' in the old form would cut those names apart, so both forms carry the same names. The personal record's kana field holds double-byte characters. Under local-copy rules it should load as six blanks, not be refused. The common book also has a blank record 002 with group 01. That should overwrite entry 2, which was set beforehand, with an empty entry in group '1'.

There are only three common records and two personal ones, far fewer than 600. So the test pre-fills some entries before the read and expects them to survive: common entries 5 and 599, and personal 112/999. This pins down that the local-copy read leaves entries past the file's records as they were. Personal 101/981 is blank in the file and should load with an empty number. 101/980 should keep its number and kanji, with the blanked kana and group '0'. I wrap each firmware in SCOPED_TRACE so a failure names its form.

The test needs PutMy. Right now PutMy is a local helper in the file-kind tests, so it has to move somewhere both test files can reach, probably the shared app fixture. I will also need to check that Config(), PutCommon, CommonEntry and MyEntry are available to the main-flow fixture, and that the done message box uses the MB_OK | MB_ICONINFORMATION style I expect.